Shader drawing redoes work on every draw. It looks up each parameter's variable in the program by name each time. Texture unit limits are queried each time, and sampler units are set up by their own fixed-function code, separate from the mesh renderer's. Draws should reuse lookups until the program relinks. Sampler slots should share the mesh renderer's unit set-up and redundant-state tracking, so turning a shader off undoes exactly what turning it on did.

Today ApplyParam hands the ProgramObject and parameter name to helpers such as SetFloatParam, which call prog.SetFloat and similar by name on every draw. ApplyMatrix has the same name-based signature. The draw file also queries GL_MAX_TEXTURE_UNITS and related limits through QueryTextureUnits. It calls glBindBuffer directly rather than going through the shared state tracking that the mesh renderer is moving to. I plan to cache the lookup on the parameter itself as a mutable Location holding link, kind and index. It is keyed on the program's link_count, so a relink invalidates it with no explicit reset. A per-shader map keyed by program would be the other option, but a const ShaderParam is what ApplyParam receives, so a mutable field fits best. ApplyMatrix then takes the resolved location and kind instead of the program and parameter.

Sampler binding moves onto texture_unit::SetUp. BindSamplers and UnbindSamplers stop being const because they record a UsedUnits in bound_units_ for TurnOff to reset. I still need to check other callers of those two functions. Edge cases are a variable the program lacks (kind 0, so nothing should be set) and a negative attribute index. Tests should pin down that a relink re-resolves locations and that TurnOff resets exactly the units TurnOn used.